The span rasterizer's texture combining is slow on common draws. Plain stages, such as modulating the texture by diffuse or selecting or adding texture, factor or current, go through the general per-channel combiner and bilinear filtering. That path unpacks each channel separately and goes through float. These simple stages should run branch-free on packed 16-bit colour lanes, with bit-exact results, so that typical lightmapped and single-texture draws run faster.

Today `Bilinear` works one channel at a time in `BilinearChannel`. It shifts and masks each byte out, does `IMadd16` for the horizontal weight, then converts to float to apply fy. That is four passes per texel group, plus float conversions. I'm moving filtering onto 16-bit lanes, with pixels widened to C16 halves. The vertical step has to stay exact. S can exceed 16 bits, so I split each row into its high and low bytes and recombine as H + (L >> 8). That matches the old (S + 32768) >> 16 rounding. A test should compare the two results over all weights at the extremes, for example texel values of 255 with fx and fy of 256 or 0. `Fetch` now takes a precomputed offset so callers can share it.

For the stage side, `SimpleStageOf` encodes each stage as per-lane 64-bit pick masks repeated across the vector. So this file's SIMD layer needs a broadcast of a 64-bit pattern, which is `I64Set1` over `_mm_set1_epi64x`. It also needs a way to read lane 0 as a scalar, `ILane0`, probably for the uniform-level check or a first offset. Any other backend of this op set likely needs the same two ops, and that still needs a look.